The batch tool has three failures that read wrong or do the wrong thing. `--save` with a name that has no real stem, such as ".kes", " .kes", "sub/.kes" or "..kes", should not write a hidden or blank-named file. It should fail with exit code 1 and say "Not a file name for --save:" followed by the name.

When the Macro command's macro fails, for example on a division by zero, the run should give that error with no "Done" printed before it.

In centimetres, DimSettings should read all three values as lengths in the display unit, not just the text size.

Today `--save` probably accepts any name and writes it. So ".kes" becomes a hidden file, " .dxf" a blank-named one, and "sub/.kes" a hidden file in a subdirectory. I want the same rule the window's file dialogs are getting: a name whose stem is empty or blank is refused, and nothing is written. ".hidden.kes" stays acceptable for the dialog, because its stem begins with a point but is not empty. "..kes" is also to be refused, so the check must look at what the stem actually holds, not only whether it is empty. "a.kes" must still save, so a one-letter stem is a name. The message should end with the reason and the name exactly as given, so a failing run states why last.

The Macro command probably reports "Done" once the command returns. Its macro runs after the command, though, so "prompt: Done" can come before the macro's own error. My fix is to stop reporting completion for a command whose work is deferred. The failure should then be the last thing said, and the exit code 1.

For dimension settings, the old helper treated the offset and arrow size as ratios in centimetres. It also let 0 or a negative value quietly keep the old setting. I make all three lengths in the display unit, shown and read in it. Values the settings file would not keep are refused with the stated range. Inch marks still mean inches in any unit.

I also add rows to the refusal table for the other cases. The test here pins down several things. It loops over each stem-less name (".kes", " .kes", ".dxf", ".dlp", "sub/.kes", "..kes") and checks the exact error line, and that neither the name nor the name plus ".kes" exists afterwards. It checks that "a.kes" saves. For the Macro case, it checks the "value out of range in line 6" error with no "prompt: Done". It checks that Units 5 followed by three 2.54 values prints "Text size 1 Line Offset 1 Arrow Size 1".